Every page the scanner hands over is read whole into memory before the frontend sees a byte of it, and raw pages are then copied a second time into the frame. A long feeder page at high resolution in colour therefore costs about twice its size in RAM, and the work is done before sane_read can return anything. Raw pages should be passed to the frontend straight from the page file the daemon writes. JPEG pages should still be decoded as now. This must keep working although the daemon deletes the page file as soon as we have taken it.

Today Deliver calls ReadPageFile, which opens the page with an ifstream, checks the size against c_llPageFileMax and reads everything into a vector. It then asks the daemon to delete the file and compares the size with the announced byte count. OstrelDecodePage then either decodes JPEG into pFrame->vecData or, for raw data, assigns the whole vector to vecData, which is a full copy. sane_read serves that vector through nReadPos with memcpy. The cost for raw pages is pure overhead: the bytes are already laid out exactly as the frontend wants them, and they are already on disk.

I want the frame to hold its pixels through a small source type, OstrelPixels, that can be backed either by an open file with a known length or by a memory buffer. It needs Read, AtEnd and Clear. For raw pages the frame takes the file descriptor and sane_read pulls from it on demand. For JPEG I still have to read and decode everything, so the decoded buffer is moved in as memory. Keeping one interface means sane_read and EndScan stop caring which kind of page they have. It also means nReadPos leaves the handle, because the position lives in the source. I prefer this to mapping the file or keeping an ifstream around. A plain descriptor lets me pread the first bytes to sniff for JPEG without moving the read position. It also lets me give a single owner the job of closing it.

On the scanner side, ReadPageFile becomes an open plus fstat that returns the descriptor and the size. An open file outlives its name, so deleting it through the daemon right after opening is fine. The size checks move into Deliver. A mismatch with the announced count, or a size over c_llPageFileMax, must close the descriptor itself, because at that point nothing else owns it. Once OstrelTakePage has the descriptor, OstrelPixels owns it. I still need to confirm that its Clear and destructor close the fd, and that moving a frame hands over ownership cleanly. sane_start assigns a fresh frame and EndScan clears it, so those paths must not leak descriptors or close one twice.

For detection, LooksLikeJpeg takes a pointer and a length. If pread returns fewer bytes than the signature, the page is not treated as JPEG and goes through the raw checks, which reject it unless its length reaches the expected size and makes whole lines. TakeJpeg reads the whole page with a loop that tolerates short reads and fails on zero or error. It then clears the file early, so the descriptor is not held during the decode. DecodeJpeg writes into a caller-owned vector passed by pointer. That keeps its longjmp frame free of objects with destructors, and the frame only takes the pixels once decoding succeeds. TakeRaw keeps its rule that a feeder page may run longer by whole lines, and sets iLines from llBytes.

sane_read now has a new failure mode: a read error part-way through the page. A negative Read has to become SANE_STATUS_IO_ERROR rather than a zero-length success. sane_get_parameters can return the frame directly while scanning, and otherwise builds the expected frame from the options.

Tests should pin down the following:
- A raw page read through many small sane_read calls matches the file byte for byte and then reports EOF.
- This still holds after the file's name is gone.
- A raw page longer by whole lines reports the longer line count.
- A JPEG page still decodes.
- A file shorter than the JPEG signature is judged as raw.
- A size mismatch or oversized page fails without leaking the descriptor.
- A read error mid-page surfaces as an I/O error.